The main and version windows still go by form-designer names: Form1, Form2 and a Form_Load entry point, with controls like Label1 and Picture1 on the version window. These names say nothing about what the windows do, and they make the code and its tests hard to read. The windows and their start-up call should have descriptive names. Behaviour must not change, and the program entry points and every test should read naturally with the new names.

The shared test fixture header includes form1.h. It finds the version window by running qobject_cast<yorvane::Form2*> over the top-level widgets, because that window has no owner. The Window struct holds a std::unique_ptr<yorvane::Form1>, builds it from a FakePlatform, and calls Form_Load when asked to start up. I am giving the classes role names, MainWindow and VersionWindow, with headers main_window.h and version_window.h. Form_Load becomes loadSettings, since what it does is read the settings file, position the window and fill in the designated year. The version window's labels also get meaningful names, such as versionLabel for Label1. The control names the tests reach through Controls, like textNen, textShitei, Label12 and cboGengo, probably stay as they are for now. Renaming them as well would make the change much larger without making it clearer.

This is purely a rename, so the fixture's constructor logic, the load and withSettings flags, and settingsFile stay as they are. Everything that names the old types has to follow. That means the two main() programs, the using-declarations in each test file, the Started and PictureWindow helpers, and the version-window test, which also checks the renamed label fields and the static webAddress. Tests that call the start-up method directly, for example on a huge settings file, one behind a link, or a path that is a folder, need loadSettings. The existing suite passing unchanged is the main check. I am also adding a test in the main-window suite: when the birth year and designated year are equal, exchanging them with Insert keeps the caret at position 0.